When an eBook carries its own interface texts, the window ignores them and keeps showing the design's captions and hints. Readers also have no help command for the program or the eBook's help contents, and no about box. Both should work.

The main window owns each part of the shell as a unique_ptr member: startup, session commands, authoring, and so on. The header comment maps the source folders. Nothing owns reader help or the eBook's translation, so nothing can react when the start-up sequence reaches the point where a translation is due. I will keep to the pattern the class already uses. I add two forward-declared parts, ReaderHelp and InterfaceTranslation, held as unique_ptr members after authoring_. I build them in the constructor once the session, host, actions and status bar exist. I connect StartupSequence::TranslationDue to ApplyTranslation. The comment map gains the dialogs/ and translation/ folders.

For this to work, the session has to keep the coded translation block. A problem in the block should be logged, not shown. The translation must never stop the eBook from opening. Opening another eBook probably needs the search pane's scope list restored before the next translation is applied. Tests should cover three cases. An eBook with a translation changes the captions and tool tips. One without keeps the design's texts. A faulty block still opens.